Undo and redo already carry a clip's humanising plan with it through the history. A press right after stepping back then finds the plan and makes its events in portions. Clips that are not humanised get no such help. When their events were quantised ahead in the key's slot, an edit that replaces the clip drops that work. After an undo or redo, the first press has to quantise the whole clip in its block. This is costly for long clips on the audio thread. Quantised-ahead events should travel through the history with their clip, just as plans do.

Today the engine asks plannedCopyGeneration whether the idle slot holds a whole copy of the key's current clip together with a usable plan of it (planOfCopy). Only then does it record the copy's generation in the undo entry, as slotCopyGeneration, or tell exchangeCarriedCopy that the slot is worth carrying. So a slot whose prepared copy is held as quantised events gives back 0. Nothing goes beside the history for it. An undo that brings the clip back leaves the slot without its quantised events, and the next press quantises everything in one block. The cause is that "ready" means only "planned".

I will widen the question instead of adding a second path. The check becomes readyCopyGeneration. It accepts either planOfCopy or a copy whose prepared.held is Held::quantised. Both callers, pushKeyUndoMovingClip and exchangeSnapshotEntry, keep their shape with the new name, and slotPlanned becomes slotReady. A separate quantised-carrying mechanism would duplicate the ticket and generation bookkeeping that CarriedCopy and SnapshotEntry already do. The events only need somewhere to sit in CarriedCopy, next to source and plan.

The exchange changes the most. exchangeCarriedCopy already swaps the sourceEvents with the carried source. Now it must also swap the slot's events with the carried events, but only when the carried storage's capacity is at least the slot's. Otherwise the slot would lose room it needs for the clip it plays, and the audio thread cannot allocate. Whether a plan is carried has to be judged per copy, with planOfCopy on the carried plan, since the carried copy may hold quantised events and no plan.

carrySlotCopy runs when the entry carries nothing and the slot is ready. It should still refuse a copy without a plan, because its quantised events would need storage of their own that it cannot get there. I will say so in its comment rather than grow it.

On the store side, entryCarrying and carryReplacedCopy get the replaced clip's quantised events. entryCarrying gains a quantisedCarried flag, so it can match an entry whose copy was quantised and not planned. carryReplacedCopy takes a pointer to the events, and a take passes none because a take always lands with a plan. offerStoredPlans' header comment has to describe the copy "with its plan or its quantised events". keepSpareStorage now keeps spare capacity for the events part as well as the source, using the same smallest-free-copy rule. The SnapshotEntry and CarriedCopy comments need the same wording.

Edge cases to watch are these. The carried copy has events of smaller capacity than the slot's, so the events must not be exchanged and the slot keeps its own. The slot is busy when asked, and 0 must still be returned. A copy is both planned and quantised. A redo after an undo must give back the other clip's quantised events. Tests should pin down several things. After an edit of a quantised, non-humanised clip and an undo, the slot holds prepared.held == quantised with the old clip's generation. The first press makes its events without a whole-clip quantise. Undo then redo round-trips both copies. An undersized carried events buffer never replaces the slot's.